The second Elder Morrek loan window, the all-slider sheet, gets no defined title bar. It should be a dialog of the main window with no title-bar buttons, as the design says, and it should carry an object name like the other windows. The player then cannot minimise or close it past its own controls.

Right now the ElderMorrekFenster2Slider constructor only passes moneylender::allSliderLayout() to MoneylenderSheet and does nothing else. Its window type, title-bar buttons and object name are whatever the base sheet provides by default. The other windows are moving to a single table of frames, read by name through shell::frameWindow. Some of them, such as StartFenster, NeuesSpielFenster640 and LeavePort, used to set their own window flags inline. That table already has an entry for "ElderMorrekFenster2Slider": Qt::Dialog with NoTitleBarButtons. So this sheet only needs to call shell::frameWindow(this, "ElderMorrekFenster2Slider") in its constructor and include shell/WindowFrames.h.

I won't hand-write setWindowFlags here, because that would keep the frame rule spread across the sheets when the other windows now take it from the table. The name I pass must match the table entry exactly. windowFrame throws NilObjectException for a name it doesn't know, so a typo would show up the first time the sheet is built. A test should build the sheet and check two things: its objectName is "ElderMorrekFenster2Slider", and it is a dialog with no title-bar buttons.